Several screen functions misbehave when a script passes very large or out-of-range coordinates. DISPBOX, __BOX, __BOXD and __BOXS can spin for a very long time drawing cells that can never appear. Their cursor placement narrows the 64-bit coordinate to int and then adds one, so it can wrap around or overflow. RESTSCREEN with left greater than right can still walk an enormous row range that fills nothing. Writing text at the cursor has the same narrowing problem. These calls should finish promptly and leave the cursor at a sensible clamped position.

The screen primitives take int64_t coordinates from script arguments, but the terminal cursor is an int. In fnDispBox, fnBox, fnBoxD and fnBoxS the cursor is set with (int)c.arg(1).asInt() + 1, which truncates an out-of-range value and then adds one to it. Now that Value::asInt saturates huge doubles to INT64_MAX or INT64_MIN instead of hitting undefined behaviour, those extreme values are exactly what reaches this cast. writeAtCursor has a similar problem: it adds (int)text.size() to the current column in int arithmetic.

My fix is a small helper, toPos(v, plus). It clamps v into the int32 range, adds plus in 64-bit arithmetic, and clamps the result again. Clamping first means the addition cannot overflow even when v is INT64_MAX. Clamping second keeps col + 1 from passing INT32_MAX. I prefer this to sprinkling separate clamps at each call site, because the same "position plus offset" pattern shows up nine times and should behave the same way everywhere. Saturating also matches what asInt now does, so a far-off coordinate ends up at the edge of the int range rather than wrapping to an unrelated place.

drawBox has a worse problem than narrowing: its edge loops run from left + 1 to right and from top + 1 to bottom over the full int64 span. A box with a right edge near INT64_MAX therefore means effectively endless calls to s.put, even though nearly every one of them lands off the screen. I bound the walk to the visible area plus a margin. Columns start at max(left + 1, -1) and stop before min(right, s.cols + 1), and rows are bounded the same way with s.rows. The one-cell margin past each edge is deliberately loose; it only has to contain every cell that could be on screen, because put is probably a no-op outside it. The corners and the far edges are still drawn at their real coordinates, so clipping behaves as before. Only the number of iterations changes.

fnRestScreen loops over rows and then columns. When left > right the inner loop does nothing, but the outer loop still counts from top to bottom, and with a saturated bottom that count is practically infinite. Returning early when left > right is correct, since no cell can be filled in that case. When left <= right, the amount of data probably limits the work, but I still need to look at how the loop ends when the data runs out.

I am not changing the integer meaning for ordinary inputs. For coordinates inside the int range, toPos(v, 1) equals v + 1, and the clipped loops visit exactly the on-screen cells the old loops visited. Related changes elsewhere, such as levelArg and the FSETERROR-style sum, apply the same clamping idea, so they are consistent with this one.

Tests should pin down four things. DISPBOX and the __BOX variants with coordinates such as 1e30 or -1e30 must return quickly. The cursor afterwards must sit at a clamped position and not a wrapped one. A normal box must still draw the same frame characters and leave the cursor at top+1, left+1. RESTSCREEN with left greater than right and a huge bottom must return immediately without touching the screen.